Opening a wave file sometimes reports a length that does not match its real audio. The RIFF pad byte after an odd-sized data chunk gets counted as a sample when it happens to complete a block. A damaged chunk after the data is swallowed into the data. An ADPCM header whose byte rate is 0 or absurd gives a nonsense duration. Format records whose extra-size field runs past the fmt chunk are accepted anyway. Opening should give the true data length, sample count and byte rate in these cases, and should refuse broken format records.

Today the parser's length only loosely follows the data layout. The pad byte after an odd-sized data chunk is treated as data whenever it completes a block: a 1001-byte 16-bit mono chunk opens as 1002 bytes and 501 samples. When a chunk after fmt and data claims to reach past the RIFF end, its header and body are read as more samples, which gives 1016 bytes instead of 1000. For ADPCM the sample count comes from nAvgBytesPerSec, so a byte rate of 0x7FFFFFFF or 0 produces a duration that the decoders never deliver, since they produce samples by block layout. I also need to check what happens when cbSize points past the end of the fmt chunk.

I want one rule for the data length: the declared data bytes, cut to whole blocks, never counting the pad byte. Cutting must use the repaired block size. A PCM stereo file that declares a block align of 1 is repaired to 4, so 1002 bytes should become 1000 and not stay 1002. The sample count is rounded up from the byte rate. For mu-law at 12000 bytes/s, 1000 bytes gives 667 samples, and those samples still have to stay inside the data.

For the byte rate, I would derive it from the ADPCM layout instead of trusting the header, with a helper along the lines of LayoutByteRate. IMA has a 4-byte header per channel and eight samples per 4 bytes of a channel, which gives 505 samples per 256-byte mono block and 4055 bytes/s. I must not overwrite a header rate that differs only by rounding, so 4056 has to stay. Microsoft ADPCM uses its stated samples per block when the block can hold them: 500 in 256 bytes gives 4096. Headerless 4-bit codes such as tag 0x0033 carry one stereo frame per byte, so the rate equals the sample rate. I prefer this to simply rejecting contradictory rates, because such files still decode correctly.

A damaged chunk after the data should end the data at that chunk's header. The reverse case matters too: a data chunk that declares 0 bytes but is followed by real samples. There I should keep reading to the end of the file unless the next bytes look like a chunk header. Checking that all four id bytes are printable (0x20 to 0x7E) separates a real header from sample bytes such as 01 00 FF FF. Format records whose cbSize overruns their chunk must fail to open. That covers IMA (20-byte chunk), Microsoft ADPCM (19 bytes), IEEE float (18 bytes) and extensible.

Tests should pin down every case in the crafted-file table. That means the Mono16 pad byte (1000 bytes, 500 samples), 8-bit mono with and without a following chunk (1001 and 1001), the repaired block size, mu-law rounding, both IMA rate cases, the Microsoft ADPCM rate of 0, the headerless stereo case, the damaged trailing chunk, the under-declared data chunk and the four cbSize errors. I will change the loop's ASSERT_EQ on the result to EXPECT_EQ and continue on a mismatch, so one wrong case no longer hides the IsValidWaveFile check or the cases after it.

The read test also has to change. With the pad byte no longer counted, 40003 bytes followed by a LIST header give 40000 bytes and 10000 samples in total, not 40004 and 10001. Separately, the player side should refuse formats that no stage can play, and that needs its own load test.